The platform layer reaches straight into the probing and layout services. It includes their headers and hard-codes their flags and buffers in its device-memory switch. That breaks the layering, because the platform should never depend on a service. The probing service should hand its control flags and its discovery buffers to the platform itself, so the platform no longer knows about probing.

Today deviceMemory in the platform has a case for each service-owned device. DEVICE_DISCOVERY_DEBUG maps to discoveryDebugBuffer and can be written. DEVICE_LOCAL_DISCOVERY maps to localDiscoveryRecord and only answers when not writing. threadControl writes probingControlFlags directly. All of this is why the platform includes probing.h. The platform header now describes hooks that services register from their init functions, and deviceMemory's default case looks the id up through platformFindDeviceMemory. So the probing service's init is where its own buffers and flags get handed over.

In probingInit I register &probingControlFlags with platformRegisterProbeFlags. That works because the global is now typed platformProbeFlags_t. I also register both discovery buffers with platformRegisterDeviceMemory. The writable argument must keep the old behaviour: 1 for the debug buffer and 0 for the local discovery record. That needs the probing and deviceManager headers. Init runs on main's thread before start-up, so the registrations are in place before any device access. Until they are, threadControl writes to a static fallback. A test should check that reads of both ids return the same buffers and sizes as before, that a write to the local discovery record is refused, and that the Thread Control halt flags reach probingControlFlags.